Fitting on tables with many categorical columns is slow and memory-hungry. Categorical cells travel into the L1 fit as raw strings. Unless a memory budget allows keeping each row's category code, every pass over the rows looks the strings up again. The item scan also walks every categorical column row by row just to count rows and classes per category, which the column preparation could already know.

The fit should produce exactly the same items, supports, class counts, utilities and training matrix as today, bit for bit, while spending far less time on categorical columns.

Today `L1Fit` takes `CatStrings` and `CatPresent`. `guard_and_decide_cache` counts the categorical flags and calls `category_code_cache_allowed` to decide `cache_codes_`. When that is false, `normalise_and_code` fetches the cells again through `cat_column`, and `for_each_row_item` codes each row with `coder.code(cells, i)`. Both `scan` and `fill_coo` go through that path for every row. `scan` also visits every kept column per row, only to add up support, class counts and RIU. For a categorical column those are plain per-category totals.

Since the inputs now arrive interned as `CatCodeColumns`, every categorical column has a code per row for free. So I will drop `cache_codes_` and the budget decision, leaving `guard` with only the memory guard and the set-up deadline check. `prepare_column` moves the column's `CatCodes` into `l1_categorical_column`. If `cats_` is no longer than the column index, it falls back to an empty `CatCodes`. The column then returns `cached_codes` along with `code_rows` and `code_classes`, which are per-category row and class counts gathered in its single counting pass. I considered keeping the scan and only feeding it cached codes, but the counts already exist, so re-deriving them row by row is wasted work. `scan` now skips every desc with non-empty `code_rows`, and a new `add_counted_columns` writes their support and class counts directly. The class counts depend on the prepared column counting rows outside the classes in no class, the same way the scan treats `cls < 0`. That needs a look on the column side.

RIU is the subtle part. The scan adds `bin_utility[code]` once per row, starting from zero. To keep bits identical I will repeat that addition `code_rows[code]` times rather than multiply. Every addend is the same, so row order cannot matter.

Item ids also need to be reachable without `column_coder`. In `add_column` I will fill `desc.coder.bin_item` while assigning ids. Then `normalise_and_code` can set `item_iu` from it and skip building the full coder for any desc with cached codes or bins. That coder is only needed to code raw values. Whether anything besides row-pass item lookups reads `d.coder` for those columns still needs checking. This matters most for adaptive columns, whose edges would no longer be copied in when their bins are cached. Many small columns also rehash `item_map` and `bn2id` repeatedly, so I will reserve with doubling based on the count of utilities above zero. That same count replaces the `any_of` test.

`fill_coo` currently goes from row code to item id to `position`. I will precompute, for each column that holds a pattern, a code-to-pattern table, and read codes through a shared `row_code` helper. Codes that are negative or beyond the table are skipped. The early return on an empty pattern list goes away, but the loop simply does nothing then.

The Python binding must build `cats` with `read_cat_codes`. The column module needs to expose interning and return the new count vectors. Categorical codes are now always held: 4 bytes a row per categorical column, with no budget check anymore.

Tests should compare against the current results: item ids, supports, class counts, RIU and `item_iu` bitwise, and COO rows per pattern. They should cover categorical columns with missing cells, categories whose utility is not above zero, rows with labels outside the classes, fewer cat columns than `p`, adaptive and numeric columns with and without the bin cache, and enough columns to force map growth.